Today every call's answer is built as a full in-memory value table, one value per cell, and only then encoded into the bytes the server sends. For procedures that return large row sets, this wastes memory and time. Procedures should be able to write their rows straight into the response bytes, while answers wanted as values keep working as before.

Right now Call::open prepares the statement, binds the named parameters as text and fills `answer` through queryAnswer. The session then runs wire::encodeAnswer over what Dispatcher::handle returns. Every cell becomes a QVariant first and is encoded afterwards. I want a second path in Call, stream and streamValues, that takes the same arguments as open. When the dispatcher says the answer goes out as bytes, this path runs a RawPrepared statement through queryAnswerBytes, leaves `answer` empty and keeps the bytes in m_encoded. Otherwise it fills `answer` exactly as open does, so handle() and the tests that compare values stay valid.

The dispatcher needs setAnswerAsBytes before the procedure runs, and afterwards it needs takeEncoded. handleEncoded falls back to encodeAnswer when the bytes are empty. That covers error answers and procedures that never stream. open must also clear m_encoded: if a procedure streams and then calls open, the older bytes must not win over the newer answer. A test should check that handleEncoded returns the same bytes as encodeAnswer(handle()) for a streaming procedure, for a non-streaming one and for a failing call.